Several problems in a CSV file reach the user only as vague log lines, or not at all. An unclosed quote can swallow the rest of the file without anyone saying where it starts. Stray bytes are logged, but they never appear in the diagnostics the user sees beside the file. A row with too few fields for its pairings fails with a generic mapping message. A run folder that cannot be created is logged without a reason, and the run carries on regardless. Each of these should name the row, or give the system's reason, so the user can fix the file or the path.

Today `loadCsvFile` logs stray bytes through `logStrayBytes`. It is const and only writes a log entry, listing up to twenty row numbers through `namedRows` and then a "more" count. Nothing lands in `csvDiagnostics`, so a front end that shows diagnostics never learns about the strays. The layout already records `unclosedQuoteRow`, but this file never reports it. A row with fewer fields than its pairs need makes `readContactInto` throw, and the pipeline probably turns that into a generic map-failure entry. `gotDestinationPath` logs `kCreateFolderFailed` with only the path and returns nothing, so `runStep3` opens a destination whether or not the folder exists.

The row-list helper has its limit of twenty built in. I want a second, shorter list for the user-facing stray note, so I make the limit a parameter: `rowList(rows, named)`. The log limit moves to a named `kRowsLogged`, which `RowTally::entry` and the stray log entry both use. The stray note names only `kRowsShown`, which is five, because it sits next to the file rather than in a log. `noteStrayBytes` loses its const so it can fill in `csvDiagnostics.strayBytes` and `strayBytesNote`. The note is singular or plural by the count of strays. The "row"/"rows" prefix, though, follows the number of distinct rows, because several strays can share one row. Those two numbers can differ, and each word has to follow its own count.

For an unclosed quote I report from `loadCsvFile` only when `unclosedQuoteRow` is above zero, since zero means none. I log it and set `unclosedQuoteNote`. For short rows the pipeline sets `shortRow` when it catches `std::out_of_range`. It drops the generic entry, and `startConversion` logs `kShortRow` with the row number. The reason is chosen per row: `holdsUnclosedQuote` on that row's text decides between "unclosed quote" and "too few fields". An unclosed quote is the likelier cause, and it tells the user what to look for. Building that text in the pipeline would be the other place to do it, but the run already has the rows, the delimiter and the row number, so the log entry belongs there.

`gotDestinationPath` returns an int: zero on success, otherwise the error code. When `create_directories` reports no error but the path still isn't a directory, `ec` is empty, so I fall back to `ENOTDIR`. That keeps the failure from turning into zero. The log line adds `text::systemReason(error)`, which also replaces `std::strerror` in the single-file close message. Rather than abort in `runStep3`, I bundle the folder and the code into a `RunFolder` and pass it to `FolderDestination` and `SingleFileDestination`. The destinations can then refuse or report in their own terms. Their constructors still need that change, and how `open()` acts on a nonzero code needs a look.

Alongside this, the CLI caps its unpaired-columns line the same way, at twenty names plus a count. It's the same reasoning as the row lists: a file with thousands of columns shouldn't produce an unreadable line.

Tests should check several things. Six stray rows give a note naming five and one more, while the log names all six. A single stray uses the singular note. Two strays in one row say "row", not "rows". An unclosed quote gives its row number in both the log and the note. A short row is logged with the right reason for each case. A destination path that is an existing file returns `ENOTDIR` and logs its reason.